Reading the sample data in this XML-wrapped format is slow on large recordings. Every decoded byte goes through its own calls, pending-byte bookkeeping and per-sample checks, so the cost adds up across long data pieces. I want data pieces decoded noticeably faster while producing exactly the same in-phase and quadrature streams as now. That means the same odd-byte-first order within each pair, the same cut-off at the declared sample count, and the same handling of an odd byte carried from one piece into the next, for both the 8-bit and 4-bit sample widths.

Right now `decode_groups` walks a piece four characters at a time and stops at the first group that starts with the sink full. It turns each group into three raw bytes and feeds each one to `put_raw_byte`. That function bumps `raw_bytes` and parks the byte in `sink->pending` if it is the first of a pair. Otherwise it emits the odd byte and then the even one through `put_sample_byte`, checking `sink_full` in between. So every byte costs a call, a branch on `pending` and the per-sample work inside `put_sample_byte`, and that work probably includes growing the streams a little at a time. For long pieces that per-byte path is the bottleneck.

My plan is to split decoding from emitting. `decode_groups` will decode the whole piece into a stack buffer sized from `DATA_PIECE_LIMIT / CHARS_PER_GROUP * BYTES_PER_GROUP`, plus one slot for a byte carried over in `pending`, which goes first. It then hands the buffer to a routine that works on pairs. That routine works out how many whole pairs fit before `declared_count`, given `2 * samples_per_byte` samples per pair. It grows the streams once for all of them, doubling capacity but never past `declared_count`. Then it copies each byte's samples straight from the lookup table into both stream arrays. I chose this over keeping `put_raw_byte` and only batching the resize, because the per-byte call and the pending juggling are a large part of the cost. A bulk copy from `sink->table` can also skip reading `per_byte` samples one at a time.

The copy always moves `MAX_SAMPLES_PER_BYTE` samples but advances `count` only by `per_byte`. For the 8-bit width those are the same. For the 4-bit width the table entry's last two samples are zeros. Those zeros land where the next byte's copy will overwrite them, or where the stream would hold silence anyway. This only holds if the stream buffers keep at least that much spare room past `capacity`. I need to confirm that `resize_streams` allocates it before relying on it. The fast path also bypasses `put_sample_byte`, so I must add to `real_samples` myself. I also have to check that `put_sample_byte` does nothing else for non-silent bytes that the copy would skip.

The pair that would reach or cross the count still goes through `put_sample_byte` byte by byte. That keeps the existing truncation behaviour at the end, including stopping after the odd byte when it alone fills the sink. A trailing unpaired byte is saved in `pending` only if the sink is not yet full, which matches the old behaviour for pieces that leave an odd byte over. The cast of the new capacity to `int32_t` is fine as long as `declared_count` fits in 32 bits, and the `min` against it should make sure of that.

One difference to look at: `raw_bytes` is now counted for every group in the piece, even after the sink fills. Before, decoding stopped at that point. I need to check what reads `raw_bytes`, probably a consistency check or message about trailing data, and decide whether the count or its consumer needs adjusting. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should compare the new output sample for sample against the byte-by-byte path for both widths. They need to cover a declared count that ends inside a pair and inside a byte, an odd number of raw bytes carried across two pieces, a piece whose length is not a multiple of four, and a recording large enough to force several capacity doublings. They should also pin down `real_samples` and `raw_bytes` at the end.